When a whole-file batch conversion runs to the end without converting a single record, it still replaces any existing output file of that name with an empty or header-only one. This silently wipes earlier results. In that case the existing file should stay untouched, and every batch mode should tell the user that no points were converted.

Today FinishBatchJob reads the source's failure and closes it. It treats the job as stopped on a grid failure, a read failure or a cancel. If the job did not stop, it calls out.Close() and reports "Output File Written". Nothing checks whether any record went out. A run through a file with no usable lines therefore puts a near-empty target over whatever was there before. I'll give FinishBatchJob a converted flag and add a shared helper, KeepsOldTarget, for the no-records case. When nothing was converted and a file of the target's name exists, it discards the writer and shows the "no points" message, which uses NoPointsText and IsExistingFile from kept_files. If no file exists, the target is still made as usual, so a first run still leaves an output.

The CPI and ACP batches need to set converted_ after each WriteLine. The geodetics special job needs a Converted() accessor, and it calls KeepsOldTarget itself because it does not go through FinishBatchJob. The database dump writes four files and handles the rule per file. Tests should cover these cases: zero records with an existing target keeps the target and shows the message; zero records with no target creates the file; one record replaces the target; a cancelled or failed run still drops the target and keeps the error path.